Three browser tests of the shop's cart page each fill in the order form with their own copy of the same JavaScript snippet. The snippet sets the customer's name, surname, address, postcode, city and email and ticks the privacy box. One of the copies also fills in a delivery note. Because the block is copied, changing the customer data or the way the form is filled means editing every copy and hoping they stay in step. I want that snippet to live in one place that all three tests share. The optional note should still be possible, and the tests should behave exactly as they do now.

Today, in three tests, the step sequence after the cart appears contains a run(...) step holding an inline script. The script finds the form with id bv-ordine and builds an object of field values: nome Mario, cognome Rossi, indirizzo Via Roma 1, cap 00100, citta Roma, and the example email. It assigns each value through f.elements[k] and then sets f.elements.privacy.checked. Two of the copies are identical. The third, the variant-cart test with CU-PAD-01, adds note: 'Consegna al mattino'. After filling the form, each test intercepts *bvorder*, calls requestSubmit on the form and checks the captured request.

The need is plain duplication, not a bug. I'll add a file-level helper next to noErrors and viewport, since those already build step objects for these sequences. It returns run(...) with the same script. It takes an optional note that defaults to an empty QString. When the note is empty, the object literal closes right after the email, just as the two plain copies do now. When a note is given, a note entry with the text in single quotes goes after the email before the brace closes. I need the string concatenation to come out exactly as before, with the commas and the closing "};" in the right places.

A parameter fits better here than two separate helpers or a general map of field values. Only the note varies between the tests, and keeping the fixed customer in one place is the whole point. A full map would add flexibility nobody uses. The note is spliced in as a JS string literal without escaping. That is fine for the single caller, but a note containing a single quote would break the script. The comment on the helper should keep its use to simple test text, and for now I'll leave it at that.

The other test files in this round get similar tidying. The import-message constants move into a shared header, and the stored-value setup in the main window tests becomes a helper. Nothing else in this file depends on the inline script, so only the three call sites change.

No new test is needed. The existing tests are the check: the captured order requests they compare must be unchanged. In particular, the note test must still submit 'Consegna al mattino', and the other two must still submit no note field at all. If the generated script had a syntax slip, the run step would probably fail, or the form would go unfilled and the request comparison would catch it.